The calibration unit tests do not match the formatting style used in the rest of the project. Function bodies open their brace on the same line as the signature. Short `if` and `for` bodies sit on the same line as their condition. Includes are not in alphabetical order. Long expressions wrap at a narrower width than the project allows. This makes the test files look out of place, and every later edit risks unrelated whitespace churn. The test sources should be brought in line with the project's formatting conventions, with no change to what any test checks.

Right now the ConfigFile and ConfigSection tests use a compact style. Helper functions like `streamOf` and `linesOf` and every `TEST` body put the opening brace at the end of the signature line. One-statement loops and conditions stay on a single line, such as the `push_back` loop in `linesOf` and the `'\r'` insertion in the carriage-return test. `ConfigFile.h` is included before `CalibrationText.h`. The expected-lines vector, the `closedByNext` literal and the lens-block case table are wrapped at roughly a hundred columns. The sibling test files for ConfigHeader, ParseTools and the rectify manager have the same habits.

The goal is purely cosmetic, so I want the result to come from the formatter rather than from hand edits. That way it is reproducible and later runs are no-ops. The rules that follow are these. Function and test bodies get their opening brace on its own line. Struct definitions and control statements keep theirs inline; the local `Case` struct stays `struct Case {`. Single-statement `if` and `for` bodies move to their own indented line. Includes are sorted alphabetically within their block. The column limit is wider, at 120, so several wrapped expressions collapse onto fewer lines. A string concatenation that still does not fit breaks after the `=` and continues with a four-space indent. Namespace-closing comments use two spaces before `//`, which the rectify test currently lacks.

Doing it by hand would be tempting for a single file. But the same conversion touches the header, parse-tool and rectify tests as well, and a manual pass would drift between files. Reformatting every test source in one sweep keeps them consistent. It also means anyone can rerun the formatter and see no diff.

A few spots deserve a careful look after formatting. The first is the include reorder. `CalibrationText.h` now comes before `ConfigFile.h`, so each header has to be self-contained; if either leaned on the other's includes, the build will tell me. The second is the aggregate initializers. In the lens-block cases, entries get rejoined or split at new points, and I need to confirm that each `Case` still has its name, text, result and lens count in the same order. No element should be merged into its neighbour. The ParseTools finite-number table gets bin-packed several entries per row, which is harder to scan but carries the same values. The third is the multi-line string literals passed to `streamOf` and `loadBuffer`. Adjacent-literal concatenation must keep every embedded newline and quote exactly as before, since the tests check precise line contents such as `"#\tcalibrated\n"`.

Nothing outside the tests should need touching for this. If the formatter configuration has to be adjusted to give these rules, that belongs with the same change. I would rather check that the production sources already agree with it than leave them diverging.

There is no new behaviour to pin down, so the check is that the suite compiles and every existing test still passes with the same assertions. The expected-line vector in the leading-comments test is a good canary, because a stray edit inside a literal would show up there first. Beyond that, running the formatter a second time over the test directory should produce no further changes, which confirms the files now sit in the project's canonical form.